Deleted orders (USEJUB 1) still count in the delivery persons' slip totals for a day and in the sales list's figures, such as guests and points. A deleted order should count nowhere. It should still stay listed with its note, so that every report and view agrees on what a valid figure is.

Today TotalByDeliveryPerson groups every USE row of the day by USEACC2, whatever its status, so a deleted order still adds a slip and its USETAX to its delivery person. The header comment even states this: every row of the day counts. salesList has a similar gap. It sums points added, points used, amount and guests for every listed row, so a deleted row that still carries points and guests inflates the totals. The fix for the slips is to filter with IFNULL(USEJUB, 0) <> 1, which keeps NULL and unknown statuses counting while dropping only deleted rows. I also update the header comments to say this.

For the sales list I can't filter in SQL, because a deleted row must remain listed with its note. Instead I select a deleted flag as an extra column and skip the sums for that row. I also need a count of counted rows. Tests should cover a plain order, an order deleted by F1, a point share with a NULL status, the point share of a deleted order, and an unknown status. In every case the row stays listed, and only the deleted ones drop out of the sums.